The synthetic tree generator for document names uses "Specs" as a folder word and "Spec" as a file prefix. We want these replaced with a standards-themed name, "Standards" for the word and "STD" for the prefix, so generated test trees match the intended document vocabulary.

At present `k_words` includes "Specs" and `k_prefixes` includes "Spec". The generator probably builds folder and file names from these arrays, with `Mixed_Case` adding case variation, so generated trees contain spec-style names rather than standards-style ones. The fix is to swap those two entries in place: "Specs" becomes "Standards" and "Spec" becomes "STD". Each array keeps the same number of entries in the same positions, so any index-based choice driven by a seeded `std::mt19937_64` still picks the same slot. Outputs change only where those slots are chosen. The rest of the word list is re-aligned only for the longer string.

I still need to check whether any test pins exact generated names or checksums for a given seed. Those expectations would have to change wherever "Spec" or "Specs" appeared. A test should assert that generated names can contain "Standards" and "STD" (in any case) and never contain "Spec".